When code fills a FlexGrid inside a Batch, it grows the grid one row at a time, and every added row still reaches the views as its own insertion. That makes long fills slow. Rows added during a batch should reach the views as one insertion when the batch ends. Row counts and cell contents must still read back at once. Views that need to place a row before the batch ends, such as for cell position or scrolling, must still get it right, and the model must stay consistent for a view throughout.

Today `setRows`, when growing, calls `beginInsertRows`/`endInsertRows` right away for the new rows below the header. A `Batch` only defers the `dataChanged` for cells written. A fill that adds thousands of rows therefore still emits thousands of insertions. I'll track the first grid row not yet announced, and have `rowCount` report only the rows the views know of, so the model stays consistent before `beginInsertRows` fires. I'll flush in one place, an `announceRows` call, when the outermost batch ends. `rows()` keeps the real count, so `Rows()` and `TextMatrix` answer at once.

Several paths have to flush first. Shrinking must announce before `beginRemoveRows`, because the removal range is computed against the real row count, which the views must know of. A fixed-rows reset must announce first too. The colour setters write to rows the views don't know yet, so they must skip `dataChanged` for those rows or they would build an invalid index. `syncView`, `setTopRow`, `CellTop` and `CellHeight` place rows in the view, so they need to announce early; `placeRows` does this from the const getters. The test should pin one insertion of the whole range and an early announce for `CellTop`. It should also cover a shrink inside a batch, all checked under `QAbstractItemModelTester`.